The debug bridge is meant to take the body of any request, whatever its method, as the script to run. Today it does not reliably do so. A body sent with GET or OPTIONS is not read as the script, and a multipart body is not taken whole. Worse, a body left unread on a keep-alive connection can be taken as the next request. Every method's body should arrive intact as the script, and a connection should stay usable afterwards.

The current route setup sends GET (which also serves HEAD) and OPTIONS to a handler that takes no body, and POST to one that reads through a ContentReader. read_whole_body works differently by content type. For multipart it passes a part callback that ignores the part headers and appends only the part contents, so the boundaries and part headers are lost. As I understand cpp-httplib 0.11, it only reads a body for POST, PUT, PATCH and DELETE. A GET carrying a body therefore runs as an empty script. Its bytes also stay on the socket, where a keep-alive client then sees them parsed as the next request.

I want a pre-routing handler to normalize things. If a request announces a body, through Transfer-Encoding or a Content-Length that is not all zeros, I route it as POST. HEAD is the exception, because its answer must carry no body. I also rewrite a multipart Content-Type to application/octet-stream, so the reader gives raw bytes and read_whole_body can drop its multipart branch. The handler receives a const reference to the same request object that is routed afterwards, which is why a const_cast is needed. That is the awkward part, and it should be commented.

The test needs a single keep-alive client that sends GET, OPTIONS and DELETE with text bodies, plus POST and GET with a multipart body. The multipart answers should echo the full form bytes. After each case, a plain GET on the same connection must return "undefined", which shows that no leftover body leaked into it.